The document can already be written to a file, but there is no real Save or Save As. Saving a document that has never been named should ask the user for a name. Save As should always ask, with the current name filled in. A successful save should clear the modified state, add the file to the recent-files list and show the file's name in the window title. A cancelled or failed save should leave the document exactly as it was.

Today SaveToFile writes the document atomically. On failure it warns "Cannot save file" and returns false, and it never touches the document's flags. I build on it. Save calls it with FFileName when FHasFileName is set and clears FModified only if it succeeds. Otherwise Save, and SaveAs always, go through one private helper, SaveWithDialog. It asks the shell's ExecuteSaveDialog, which the shell services interface probably still needs to declare, with only the file part of the current name preset, e.g. "Untitled1.cvg". With no shell it returns false.

The order inside the helper matters. Cancelling the dialog, or a write that fails, must change nothing: the name, FHasFileName, the modified state and the recent list all stay as they are. Only after a successful write do I store the name, call AddRecentFile and UpdateRecentFilesItem, set the window caption to the bare file name, set FHasFileName and clear FModified. For the caption I give TDocumentWindow a virtual SetCaption with an empty default so existing windows keep compiling. Tests should pin down these cases: a named save with no dialog, a failed named save staying modified, cancel then failure then success on an unnamed document (including the preset and the caption), and Save As asking even when the document already has a name.